The screen model (the pixel buffer, its size in pixels, the text cell size, the 16-colour palette and PNG writing) currently lives inside the platform layer, even though it is not tied to any one platform. The SDL window, the web build and the tests all reach into the platform layer just to learn how big the screen is or what colour a pixel is. We want the screen model to be its own part of the code, separate from the platform abstraction, with every user pointing at it there. Nothing about what appears on screen should change.

Today the SDL window code uses the screen's constants without qualifying them: `screenWidthPx`, `screenHeightPx`, `cellWidthPx`, `cellHeightPx` and the `Rgb` type are all written bare. Only the palette is spelled out, as `platform::palette`. The bare names probably resolve because this file sits in, or pulls in, the platform namespace. That works only as long as the screen model stays in that namespace. Once it moves into its own namespace and directory, every one of these names stops resolving. That affects `texturePalette`, `fullRepaint`, `repaint` and the minimum window size in `openWindow`.

I could add a using-directive or a namespace alias at the top of the file and leave the bodies untouched. I would rather qualify each use with `display::`. The file mixes names that belong to the screen model with names that belong to the SDL scaler and the window itself. Writing the namespace out makes it clear which is which. In `repaint` and `openWindow`, for example, `cursorTopRowInCell` and `aspectWidth`/`aspectHeight` stay bare because they are probably local to this file. `cellHeightPx` and `screenWidthPx` get qualified. A using-directive would blur that line again. It would also risk quiet collisions with the scaler's own names such as `ScaleTap`, `sharpBilinearTaps` and `scaleRow`, which stay as they are.

The behaviour must be identical. `texturePalette` still builds opaque ARGB words from each palette entry's red, green and blue. `repaint` still compares each pixel row against `shownPixels_` with `memcmp` over one screen width. It still marks the cursor's rows from `cursorTopRowInCell` up to, but not including, `cellHeightPx`, and still fills `cellWidthPx` pixels at the cursor column. `fullRepaint` still sizes `scaledRows_` as `box_.w` times the screen height. The minimum window size is still half the screen width across, with the height taken from the aspect ratio. None of the arithmetic changes, only where the names come from.

The rest of the tree has to move along with this file. The SDL platform header declares `shownPixels_` and `shownArgb_` as arrays sized by the screen's width times its height, so those sizes need qualifying. Its comment on `scaledRows_` should name the new home. The web platform builds its RGBA palette words and clamps the mouse range to the screen's size, so it needs the same treatment. The test helper that compares against golden pictures must include the screen and PNG headers from their new directory. It also has to take a `display::Screen` and call `display::writeScreenPng`. The sharp-bilinear test's local scaler must switch to `display::Screen`, `display::Rgb` and `display::palette`. The build files and any other includers of the old headers probably need updating too, and I still need to check them.

One edge worth watching is a leftover unqualified name that still compiles because some other header happens to bring in a same-named symbol. A stale using-declaration left behind in a platform header could do this. I will search for any remaining references to the old platform location of these names so that nothing keeps resolving there by accident.

For testing, a clean build is the first check, since a missed name is a compile error. After that, the existing golden-picture comparisons should pass unchanged, because they compare every pixel against the palette. The sharp-bilinear test should also pass: it checks that every glyph column and row of the menu text still shows at odd window sizes. Together they pin down that the palette, the screen dimensions and the scaling taps are exactly what they were before.